The plot legend always sits in the top-right corner of the plot area, so it often covers data points. I want it placed by default in the corner where it hides the fewest points. I also want the user to choose a fixed corner or hide the legend from the plot's context menu.

Today PaintLegend builds its box at a fixed spot. It sits 8 px in from the right edge of plotArea_ and 8 px below the top, whatever the curves look like, and there is no way to move or hide it. ChartData carries the options PlotChart paints from (xReversed, grid, the units). So the legend placement belongs there too, as a small enum with an automatic mode, the four corners and a hidden state. Automatic is the default, so existing plots get the smarter placement without anyone setting anything. In PlotChart I will compute the four inset corner boxes. A fixed choice returns its box. Automatic counts the curve points that fall inside each box and takes the lowest, keeping top right on ties so plots with empty corners look as they do now. Hidden makes PaintLegend return early.

ChartDataOf rebuilds data_ on every Refresh. So PlotView has to keep its own legend_ and copy it back in after each rebuild, or the choice would be lost. It also needs a Legend submenu with checkable entries. It is probably worth checking whether the residual curve should count toward coverage, since it is painted separately. A test should pin down three things: the automatic mode picks the emptiest corner, the top-right tiebreak holds, and each fixed choice maps to the right box.